When the CIF tool runs velmora on a crystal, its X-ray values always use the free atoms' f0. There is no way to ask for anomalous dispersion (f′ and f″) at a given X-ray wavelength. Users who compare against measured X-ray data need those corrections applied. The powder program and the other shared options should accept the same request.

Today the Options struct of this program holds run, format and unique. Nothing in it says which wavelength the X-ray sums are at, or whether any dispersion applies, so run_velmora_on can only pass the free-atom f0 through. I want Options to carry an optional wavelength in angstroms and a DispersionModel that defaults to none. That way a run that asks for neither behaves exactly as before. I keep the wavelength optional rather than giving it a default value, because a made-up wavelength would silently give wrong f′ and f″. The --dispersion option itself is read once among the shared options, so the words of a refusal match in every program. This struct only holds the value this program ends up using.

Edge cases: a dispersion model given without a wavelength probably has to be refused by name. So does a build that lacks Cromer-Liberman, which dispersion_supported reports. run_velmora_on now takes Options so it can build the corrections and print the |FX|^2 model line. Tests should pin three things: none leaves the output unchanged, cromer-liberman at a wavelength changes |FX|^2, and a missing wavelength ends the run.